The main window has no place to show a weather year run through the current design. A user who opens an EnergyPlus weather file should see its results under the chart, fully visible and clear of it. The results should update as fresh air changes and carry their own economizer choice. Closing the year should hide them again.

Today Form1::buildControls builds the chart column from the method bar, the psychrometric graph and the history chart only. The weather study lives on the session, and the File menu is gaining open and close actions for it, but nothing in the form displays its results. I am building a WeatherPanel from m_session and handing it to the ChartColumn constructor as its fourth argument. I put it in the column rather than the side panel because the results belong to the chart shown and must sit under whichever chart is lowest. The column now counts the panel's height in its size and zoom only while the panel is visible. It watches the panel's show and hide events and relays it when the panel's rows change its height.

The panel itself is probably hidden until a year opens. The test opens a small EPW file through the injected runWeatherDialog. It checks that frmWeatherYear is shown below picGraph and inside chartColumn's rect, and that the location label reads "Testville, IL". It then checks that the Cooling figure changes when txtFreshMix is typed. Choosing enthalpy in cmboEconomizer should set the session's economizer and mark the design unsaved. Closing the year should hide the panel and disable the close action.